The standard controls offer labels, static texts, buttons and list boxes, but nothing for typing a line of text. Forms need a single-line edit box that holds Text, can be loaded and saved like the other controls, and fires OnChange whenever the text changes, whether the user types or code sets it.

Right now TButton and TListBox show the pattern. They derive from TWinControl, report a widget kind through GetWidgetKind, wire widgetset callbacks in GetWidgetEvents, publish their properties and register with RegisterClasses. An edit box fits the same shape. I give TEdit a Text that is just the control's existing text (Caption), expose OnChange as a TNotifyEvent, and route all changes through an overridden SetText. I keep a virtual Change so descendants can hook in. I prefer this to keeping a separate text field, because then Caption and Text cannot drift apart.

The subtle case is feedback. The widgetset reports typed text through OnChange, and I pass that to SetText. SetText returns early when the value equals GetText, so OnChange fires once and setting the same text again fires nothing. Tests should check that OnChange fires for both SetText and widget input, never fires for an equal value, and that streaming round-trips Text.